In the export mapping grid, rows can only be reordered one step at a time with the Up and Down buttons. Users want to drag a row, or a selected block of rows, straight to a new place. The export writes its columns in the grid's order, so reordering needs to be quick.

Today the mapping operations offer moveUp and moveDown, which shift the selected rows one place as a block and stop at the edge. If the grid is allowed to do its own row dragging, it would move only the dragged row, and the mapping data in fg2 would fall out of step with what is shown. So I will cancel the grid's own move and handle the drop myself. I will add one operation, declared next to moveUp and moveDown, that takes the selected rows out in grid order and puts them back together before a gap. The gap runs from 0 to the row count, where the row count means the end. The operation returns the rows' new places so the view can select them again.

The edge cases come from how the gap is counted. I count only the unselected rows above the gap, so a drop inside the block, or at either of its edges, leaves the order unchanged. Selected rows that are scattered gather in grid order. Indices out of range are ignored. Tests should cover each of these, and should check that each row's cells stay together when it moves.